The headless recorder's header still points at old include paths (graph/chartmodel.h, graph/core/graphstate.h), and its comments name RecordSample. The project is being reorganised and renamed, so this header needs to follow. Otherwise it stops compiling and its comments describe names that no longer exist.

This header declares the windowless recording session used by the command-line record mode. It includes the chart model from graph/chartmodel.h and the graph state from graph/core/graphstate.h. Its leading comment refers to RecordSample's rules, and the comment on Tick::sample names RecordSample. Elsewhere in the project the chart model now lives under chart/ and the core graph headers have moved up into graph/. The controller's method is now recordReading, as the tests already call it. So this header's includes no longer resolve, and its comments name something that is gone.

The fix is mechanical. I point the includes at chart/chartmodel.h and graph/graphstate.h and change both comment mentions to recordReading. No behaviour changes: Tick's fields and their defaults stay as they are. The meter/poller.h and realtime/realtimerecorder.h includes keep their paths. The real check is that the record-session tests and the fuzz target build against the new layout. It is probably also worth searching for other leftover references to RecordSample in comments.